Every global search (Nelder–Mead, particle swarm, simulated annealing, differential evolution) repeats the same start-up and wind-down: validating inputs, building angular frequencies, weights, bounds and start values, mapping into search coordinates, wording the "box cannot be sampled" error and handing the best point to the polish. The shared search code also keeps its own copy of the log/linear coordinate mapping. The copies can drift apart, so that searches validate in a different order, report errors differently or map coordinates inconsistently. I want one shared definition of each step so that all searches behave the same way.

Right now this file defines its own search coordinates. A private `log_mapped` treats a bound as logarithmic when its upper end is not finite. `search_from_values` maps x to log10(max(x − lower, 1e-300)) for those bounds and leaves the others as they are, and `values_from_search` inverts that. `pso_search_box` and `PsoProblem::cost` both use `log_mapped`, and `cost` repeats the inverse inline. The project also has a separate coordinate-mapping header, which is where this logic belongs, so I want to delete the local copy and call `is_open_bound`, `to_search_coordinates` and `to_physical` from there. Those take the values first and the bounds second, the reverse of the old order, so every call site has to swap its arguments.

Before I delete anything I need to confirm the shared mapping keeps the behaviour the old test pinned down. A NaN upper bound must count as open, and so be searched in decades. A difference that is NaN, or at or below zero, must floor to −300. Only min(bounds, values) entries may be produced. Neither direction may clamp. I expect `is_open_bound` to be the same !isfinite(upper) test, but I will check that rather than assume it. The header comment loses its explicit −300 note, so the round-trip cases should live in the coordinate-mapping tests.

The larger duplication is in the searches themselves, so I am moving four shared pieces into this file. `prepare_search` validates inputs through `validate_fit_inputs`, which reports LengthMismatch, Empty and NoParameters in that order. It then computes omega, weights, bounds and start values, cuts bounds and start to the shorter of the two lengths, and derives `start_z`. `search_error` wraps a text as a Solver `FitFailure`. `unusable_box_message` builds the "… search box of parameter X cannot be sampled: [lo, hi] in search coordinates" text. It quotes the parameter name and falls back to the bare index when the index runs past the name list, and it prints the bounds with `format_element_number`. `finish_search` is the common ending.

I could instead have each search keep its own ending and just share helpers. But the order of the final checks is exactly what drifts. In `finish_search`, an internal error recorded by `PsoProblem` wins over any search failure, because the search result after an evaluation failure is meaningless. A failed search then becomes a Solver error. Only after that is the best point mapped back with `to_physical` and passed to `polish_or_fallback`, along with the iteration count, omega, weights and the problem's evaluation counter. Keeping this sequence in a single function fixes the order for every search.

Differential evolution is one caller with a wrinkle. It narrows the box to float and tests the narrowed box, but it reports the original double bounds in the message. That is why `unusable_box_message` takes the index and the bounds explicitly and does not read them from a box. The other searches and their header includes (fit_outcome, weighting, expected, coordinate_mapping) need the same treatment, and `ParamBounds` now has to come from the mapping header.

For tests, the round-trip test leaves this file, and `cost_matches_residuals` switches to the shared mapping while still checking bit-for-bit equality with `half_sum_of_squares`. I would add tests that `prepare_search` reports the validation errors in the stated order and truncates bounds and start to the same length. I would also pin the box message text, both with a name and with the index fallback. Finally, a test should check that `finish_search` returns the internal error even when the search also failed.